Validating an asset folder costs more than it should. The asset's configuration file is read once to check the asset, then read again from disk when its scripts are compiled. Along the way the same files and folders are stat'ed, listed and opened over and over. On large content folders this repeated file-system traffic adds up.

During one asset's check the files do not change. So each file should be looked at and read only once for that check, and the configuration already read should be reused for the compile.

The findings, the error counts and the compile result must stay exactly as they are now.

Today `ValidateAssetFolder` takes the validation lock, calls `RunAssetValidation` inside a block that owns the `Container`, and, if scripts are wanted, calls `PymCompileAsset(contentFolder, assetFolder, *log)`. `ValidateAssetKind` loads the configuration into a local `Soup`, reads the KUID and build from it, and then lets that soup go. The compile has no way to get that parse, so it probably reaches the configuration again through `LoadAssetSpec`, which does its own `LoadFile` on `GetAssetConfigPath(folder)`. That path does its own existence check too. Besides that, every `Exists`, stat, folder search and whole-file read in the validators and the script host goes straight to the operating system.

The configuration fix is to keep the parsed soup alive past the container's scope. I will declare a `Soup config` in `ValidateAssetFolder` before the block, thread it as a reference through `RunAssetValidation` into `ValidateAssetKind`, and load the file into it there. The container-side checks keep working on their own copy. I would rather not find out whether anything along that path edits the soup. Plain assignment of `Soup` is probably a shallow share, so I follow the assignment with `Copy` when the read result is not null.

After validation passes, I hand `&config` to `PymCompileAsset` as a new optional argument, and it will need that parameter added. It then reaches `LoadAssetSpec`, which gains a trailing `const Soup*` defaulting to null. When the pointer is given, `LoadSpec` takes that soup instead of calling `LoadFile`. Passing a pointer rather than a reference keeps every other caller of `LoadAssetSpec` untouched.

For the general file traffic, I open a `Qel::FileFactsScope` for the length of the work, once in `ValidateAssetFolder` and once in `LoadAssetConfigForValidation`. The premise is that nothing changes the asset's files while it is checked, so within a scope each question to the file system needs asking only once. That is a narrower promise than a process-wide cache, which could go stale between assets. Elsewhere, stat, lstat, folder listings and whole-file reads move onto the same facts layer so they share the answers. A scope tied to a generation number lets a listing cache clear itself when the scope changes.

Some edge cases need care:
- If the configuration is missing or unparseable, `read` stays null. I then pass `nullptr` to the compile, so it takes its old path, and `LoadSpec` still returns `kNone` for a null soup.
- If validation records errors, the function returns before compiling, exactly as now.
- Packed content folders return early from `LoadAssetConfigForValidation`. The scope there is harmless.
- I need to check that a scope opened inside another, or twice on the same thread, behaves sensibly. I also need to check that the facts end with the scope, so the next asset sees fresh files.

Tests should pin down that:
- compiling with a passed-in configuration gives the same spec and findings as reading from disk;
- with a scope open, the configuration file is read only once per validated asset;
- a missing configuration still yields the same errors and the compile falls back to its own read;
- a file changed between two validations is seen by the second;
- folder listings still skip folders and links to folders, and keep name order.